The command line does not behave well against the emulated device. `list --sim` should print the device's name. `list -q` should still print the device lines. `verify` against the blank emulated device fails with nothing to tell the user that the device starts blank. `--retries` on a single emulated device should get past a one-time fault and finish like an ordinary one-device run.

The existing CLI test only checks that `list --sim` exits with 0 and prints the "ffff:0100" id. I want it to also pin down the quoted product name, "Nuv update device (emulated)". Quiet mode should leave the listing alone, because the device lines are the answer and not chatter. A fresh emulated device is blank, so `verify` of good.nuv exits with code 8. The error text should say "the emulated device starts blank" so a user who tries `--sim` first is not puzzled. I still need to check where the quiet filter and that verify message live in the front end.

The retry case matters more. With `--sim-fault code-zero@0x1000` the first attempt fails with exit code 6, shown by "No  respond". With `--retries 1` the second attempt must run in the same process, against the same emulated device whose one-time fault has already fired. It should then succeed and verify. I could build a fresh emulated device per attempt, but then the fault would fire every time, and a retry would never help in the way it helps on real hardware. The test checks that the "Attempt 2 of 2, after exit code 6" line follows the failure directly. It also checks that the output stays in one device's format, with no "device_result" lines leaking in from the multi-device path.